Several lines in the web bridge unit tests are longer than the width the project's formatter now keeps to, and a few data-row chains are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work. I want this test file, and the other bridge tests with the same problem, to match the formatter's output as they stand. Every test must check exactly the same calls and expected strings as before, so the tests still pass with no change in behaviour.

Most of this test file already matches the formatter. The exceptions are a handful of long statements. The eight-argument `setSet` call in `setSetSendsPageOrderAndParagraphTip` packs too many `QStringLiteral` arguments onto each line. The `QCOMPARE` on `m_data.snippets` in `pageLoadedOtherPushesStoredState` starts the expected list on the call's first line. In `hostileStoredValuesStayInsideQuotes`, both the `setResult` call and the `QVERIFY` on the escaped `setData` snippet run past the limit. The `QTest::newRow` chains in `pageLoadedOtherPushesStoredState_data` each sit on one line, but the formatter breaks them around their string literals.

The cause is only line width and how the formatter lays out `<<` chains. None of these tests checks anything wrong. So the fix is to take the formatter's layout exactly as it emits it, not to hand-wrap lines my own way. Anything hand-wrapped would be rewritten again on the next formatting run, and the noise would come back.

The main risk is changing a value while rewrapping. The `setSet` arguments must stay in the same order. The test exists to prove that the bridge reorders them into page order and sends the tip state to the paragraph page, so swapping two literals would quietly change what it checks. The three data rows must keep their five values in column order: frame name, stored volume, parsed volume as an int, stored repeat, and repeat. That includes the empty strings in the "volume not a number" row, which are easy to drop by accident when a chain is split. The long expected strings stay whole inside their `QStringLiteral`. The formatter moves them onto their own lines rather than splitting them, so the escaped backslashes and the `\n` inside them stay untouched.

The bridge pages test has the same kind of overlong `setSet` call and expected JSON string, so it gets the same treatment in the same way. Probably the playback session test needs a look too, since new code is going in there at the same time and should already be written to the narrower width. I will not touch the test logic, the fixtures or the `cleanup` function.

No new test is needed for this file, because nothing it asserts changes. To check the work, the whole test suite should pass exactly as it did before, and running the formatter over the test sources afterwards should leave them unchanged. If both hold, the reformatting is complete and introduced no change to what the tests check.